Two of the song readers, the XMI event loop and the standard MIDI track reader, each carry their own copy of the code that reads SysEx and meta events. That covers the length check, the skip and the taking of title and copyright text. The copies can drift apart in error messages and text handling. Both readers should handle these events one way, with the same failure messages and the same rules for keeping text.

Right now `read_events` and `read_track` each spell out the F0/F7/FF cases themselves. A SysEx reads a VLQ length and skips the body. A meta event reads a type byte, a VLQ length and the body, then checks for 2F, title (03) and copyright (02). The failure text is "a SysEx length longer than four bytes" or "a meta event length longer than four bytes", and an empty string when the chunk runs out. The track reader differs in two ways: it takes the title only when `index == 0`, and it also handles tempo (51) and loop markers (06). I want a shared reader next to `ByteReader` that reports its failure text through an out parameter, with "" for running out, so each caller keeps calling `fail(why)`. I also want a small text taker with a `title` flag so the track reader can pass `index == 0`.

Each caller still handles its own specifics: end-of-track, the tempo decoding with its `len >= 3` guard, and the loop markers. Those checks now need `e.is_meta`, because a SysEx leaves `type` at 0. One behaviour shifts. Title and copyright are now taken before the tempo/loop chain instead of inside it, but the types are distinct, so the result should be the same. Tests should cover a truncated meta, an overlong VLQ in both kinds of event, a title in a second track being ignored, and a SysEx body being skipped.